Exporting every mermaid figure in a document can take a long time, and an MCP client calling the export tool sees nothing until the whole run finishes. Clients that send a progress token should get updates after each figure is rendered, so long exports do not look hung.

Today export_document_figures plans the figures from the document text and renders them in a loop, one by one. It only hands back the list at the end, or the first error. No caller can learn how far along it is. The server side also needs a way to emit notifications for a tools/call that carries a progress token. The tool handler then reports through a Progress object. What is missing is a way for the export routine to tell the export_figures handler after each render. I'd rather not have the routine know about Progress or JSON, so I'll give it a plain callback taking done and total counts. The handler turns those into progress.report calls with a "rendered figure N of M" message.

The callback defaults to empty, so existing callers and tests keep compiling. The implementation must check that it is set before calling it. Total is the plan count, so the implementation computes the plans once, and done counts up to that total. If a render fails, we stop early and report no further progress. If there are no figures, nothing is reported. A test should pin down that the callback fires once per figure with increasing done and a steady total, and that nothing fires for a document with no figures.